Writing an XML document and reading it back does not give back element text that contains a carriage return. A value such as "a\rb\r\nc\n" comes back with its carriage returns changed, because readers treat every line end as a line feed. Attribute values already survive this round trip; element text should too, in both the indented and the raw layout. Comments and similar markup must still come out exactly as they are. This matters because stored text has to read back identical to what was written.

To_String saves the document through pugixml into a string writer, using format_indent or format_raw plus format_no_declaration, and returns the text unchanged. pugixml writes a carriage return inside element text as a raw character. Any conforming parser normalises "\r\n" and lone "\r" to "\n", so the value read back differs from the one written. Attribute values do not have this problem, because pugixml already writes their carriage returns as character references.

The document is const in To_String, so I cannot rewrite the text nodes before saving. I also don't think pugixml has a save flag that escapes carriage returns in text, though that is worth confirming. So I will post-process the serialised string: every raw '\r' becomes "&#13;". The exception is runs that must not hold references. Comments ("<!--" to "-->"), processing instructions ("<?" to "?>"), CDATA sections ("<![CDATA[" to "]]>") and the doctype ("<!DOCTYPE" to ">") are copied through verbatim. A carriage return there cannot be kept either way.

Edge cases. If an opening marker has no closing one, the rest of the string is copied verbatim instead of running past the end. When the output has no '\r' at all, the function returns the string at once so the common path stays cheap. Attribute values should already be free of raw carriage returns, so the scan never alters them. Since the helper works on the output of To_String, Save_File probably gets the fix too if it writes through To_String; that still needs a look. The doctype's end is matched at the first '>', which is enough for simple doctypes but not for an internal subset.

Separately, Load_File drops its limit parameter and calls Read_File with the path alone. The header declaration and every caller of Load_File must change with it, and Read_File's signature needs checking.

The test should write "a\rb\r\nc\n" as element text next to a comment, in both layouts. After parsing the output again, the text must compare equal and "<!-- kept -->" must still appear unchanged.